Snapshot downloads send the camera's Basic login and password with the very first request, before the camera has asked for any authentication. SOAP envelopes that carry the camera's username token can also be carried by a redirect to any host, not only to the camera. Credentials should leave only when the camera asks for them, and only toward the camera. A snapshot should still load under no auth, Basic, Digest and Digest SHA-256.

Right now GetSnapshot sets BasicFirst on its request, so the session attaches a Basic header before any challenge comes back. The session now answers whatever scheme the camera asks for, trying Digest before Basic and sending nothing up front, so the flag has no job left. I drop it from the request and from the snapshot path rather than keep it as an opt-in. A stray caller could otherwise go on leaking the password in Basic form. Any other users of BasicFirst probably need the same cleanup; the HTTP tests already lose their basicFirst argument.

PostSoap is the other half. An envelope with a WS-Security UsernameToken has the password digest in its body. It should be marked SecretBody, so that a redirect off the camera's origins fails the exchange instead of replaying the body there. I decide this by looking for "UsernameToken>" in Envelope. That substring matches the opening and closing tags whatever namespace prefix the envelope uses. Envelopes without a token, such as time queries made before login, can still follow redirects as before. I considered marking every SOAP request secret, or adding a parameter to PostSoap, but the first needlessly limits calls that carry no token and the second puts the burden on every caller. The tests should pin down three things. A snapshot loads under each auth mode without a hint. A token-carrying envelope redirected to another simulator fails. An envelope without a token still follows the redirect. The FormatCreated call is only rewrapped to the line width.